The ribbon's widget tests overlap heavily with the main window's first-sight test. A whole test and a large helper re-check layout, caption wrapping, overlaps and DPI scaling on a made-up host. The real ribbon in the main window is the better place for those checks. The shared test helpers also carry pieces that nothing needs any more. I want the ribbon tests trimmed so each fact is pinned once, where it matters most, while keeping coverage of tooltips and of the image sizes requested at 96 and 144 DPI. Fewer, clearer tests are cheaper to keep green.

Today the ribbon test file has a `TestImages` struct that hands out one bitmap per (id, size) and records the sizes asked for. A `RibbonWorld` fixture holds it, sizes its `HostWindow` through `SetClientSize(1600, 600)` and wires the image source through it. `ExpectButtonsLaidOut` walks every button slot. It checks that both caption lines fit the button's width, that the button is at least as wide as the large image, that it stays inside the body, and that no two buttons intersect. It then checks the button count, that group captions sit inside the body, and that both image sizes were requested. `LaysOutWrapsAndScalesWithDpiWithTooltipsToMatch` drives that helper at 96 and 144 DPI. Along the way it checks the dock rectangle, the tooltip count, one tooltip's text, the height growth, the height-changed notification and the maximum tip width.

Most of this repeats what the main window's first-sight test should own. That test already walks every slot of the real ribbon in `ExpectRibbonInside`, so I am moving the "caption fits, no overlap" check there. I will measure both lines with `Widgets::TextWidth` and `CaptionText::Plain` and collect rects for `IntersectRect`. That file then needs the `CaptionText` include. Checking the real ribbon in a real window says more than checking a synthetic host at a hand-picked width.

In the widget file the image bookkeeping gets simpler. The map and the size set live directly on `RibbonWorld`, and the lambda passed to `SetImageSource` records the size and fills the slot itself. `MakeImage` no longer needs a colour, because nothing reads the pixels. It can return a bare 32-bit top-down DIB section, which drops the fill loop and the colour parameter from the helpers. The host is built as `HostWindow host{1600, 600}`. I still need to confirm that the constructor takes a client size, because `SetClientSize` is going away and nothing else should call it.

The tooltip check and the DPI image sizes move into the accessibility test, which already has a `RibbonWorld` and walks the commands. I find the `Commands::kDelete` slot and send `TTN_GETDISPINFOW` with `idFrom` set to its index plus one. I then expect `lpszText` to equal the first group button's `tipDescription`. Next I check that sizes 32 and 16 were requested, switch to `SetDpiOverride(144)`, call `UpdateWindow`, and expect 48 and 24. I no longer clear the set before switching. Leaving the 96 DPI entries in keeps the 144 DPI check honest, since 48 and 24 cannot come from the first pass. This has to happen before `w.owned.reset()`, which disconnects the accessible object at the end.

Some checks disappear with the old test: the height growing by half, `kNotifyHeightChanged` reaching the owner, the 270 maximum tip width, the tool count, and the dock rectangle. Once the notification check goes, the `WM_NOTIFY` recording in `HostWindow::Proc` and its `notifications` vector have no users. `Key`, `ControlHeld` and, in another suite, `Columns` and `ImageOf` look unused as well. I will remove them only after searching the whole project for callers, and the header declarations have to go with them. Whether the main window tests cover ribbon height and docking through `ExpectClientAreaBelowRibbon` still needs a look. If they do not, I should keep a height check somewhere rather than lose it quietly.

The main window test should pin down that every ribbon button holds both caption lines and overlaps no other, at the program's real size and DPI. The ribbon test should pin down that tooltips carry the command description and that image sizes follow the DPI, 32/16 at 96 and 48/24 at 144. The whole thing must build cleanly once the unused helpers are gone.